When several open keys have the same confidence, which happens often because every key below a threshold scores 0, the weakest-keys pick falls back to lesson order. It ignores how often each key is mistyped. Ties should go first to the key with the higher error rate, matching how "Moje klávesy" lists keys, so training targets the truly weakest keys.

Today nejslabsiKlavesy builds one entry per distinct key in `klavesy` holding its confidence from jistotaKlavesy and its position, then runs a stable_sort on confidence alone. Equal confidence therefore keeps lesson order. Many keys end up scoring 0, so the pick between them is effectively arbitrary, even when one key is mistyped far more than another. I will keep the error rate (chybovost) in each entry and make the comparator order by confidence first, then by higher error rate. Because the sort stays stable, lesson order still settles any remaining tie. A key without figures, or one whose chybovost is not finite, counts as 0, so a NaN cannot break the strict weak ordering. The selection loop, which takes up to kNejviceFokusu keys and stops at confidence ≥ 1 once one is chosen, stays the same.

The header comment on nejslabsiKlavesy needs to describe the new tie-break. A test should cover keys that all score 0 but have different error rates, such as 20, 40 and 30 %, plus one confident key. Given that setup, the expected output is "bca". The existing "earlier key first" case, where every key is fully equal, should still pass unchanged.